When `openPrimary` cannot open the requested library, the old primary is dropped and the record names no primary. If the old primary was embedded in the drawing, its stock data is lost. Observers are also not told that the old primary went away. Separately, `refresh` on a record that names no primary file should not report a missing file, and `movePrimary` on a drawing without a record should do nothing. All of this should hold in the code and be stated in the header documentation so callers can rely on it.

Today the comment on `openPrimary` says only that a failed open leaves the record naming no primary. For an external primary that is acceptable, because the file still exists on disk. For an embedded primary the record is the only home of the data. Freeing it there throws the contents away. So on failure I want two things: the old primary is reported closed as usual, and if it was embedded it is kept in the record and bound again. Another option is to leave everything untouched on failure. But the code path has already closed the old binding by then, so reporting the close and then rebinding fits better than pretending nothing happened.

`refresh` currently reports a missing external primary to `LibraryReactor::onLibraryFileMissing`. A record with an empty primary name has no file that could be missing, so it should report nothing. `movePrimary` already returns empty, with nothing changed, for an embedded primary. A drawing without a record needs the same early exit, rather than touching a primary that doesn't exist. The implementation file has to match these documented rules, and I still need to check that it does.

Tests should cover these cases:
- A failing `openPrimary` with an embedded primary keeps the embedded contents, leaves it bound, and fires the close notification.
- The same failure with an external primary leaves the record empty.
- `refresh` on a record with no primary name triggers no missing-file callback.
- `movePrimary` on an uninitialized drawing returns empty and creates no record.